Peripheral-loss drawing is implemented twice. The free drawPeripheralLoss has one copy, and the FieldShapeCache method of the same name has its own copy of the same angle walk and random draws. Every change to how patch positions, kinds or angles are chosen must be made in both places identically, or the cached and uncached paths stop matching. The wanted outcome is one shared walk that both paths use.

At present FieldShapeCache::drawPeripheralLoss repeats the free function's loop line for line. It sets rho to the midpoint of inner and outer and starts phi from random.next(). For each of k patches it rounds the clamped cosine and sine positions, draws again to choose between a nephroid (at or below 0.5) and a cardioid, wraps phi once it exceeds 12, and adds 1.57. The only real difference is how a patch gets painted: the cache calls paintPatch with Nephroid or Cardioid, while the free version calls PaintNephroidPatch and PaintCardioidPatch directly. The duplication is the problem, because the random draw order is part of the output.

I'll move the walk into a free helper that hands each patch's kind, centre and phi to a callback, and rewrite both drawPeripheralLoss versions on top of it. Making the cache call the free drawPeripheralLoss doesn't work, since the cache has to paint through its own patches. Both callbacks must keep exactly the original nephroid size int(whole(a / 2.0)), rotation (k - 1) * 1.4, cardioid angle phi + 1.57, and the skipIfFails wrapping. The kind draw must still happen after the position is computed and before phi advances. The header needs <functional>. A test should check that the cached and uncached paths produce identical pixels for the same seed, including a k large enough for phi to pass 12 and wrap.